The dialog that asks for a notebook's password still refers to the store by an old database-style name. Every other place, comments included, speaks of notebooks. The dialog should use the store's notebook-style name and calls so the codebase reads one way and stays easy to follow.

frmPws1 forward-declares DBase, takes a DBase &keeper in its constructor for an encrypted notebook at a path, and holds it as m_keeper. In the source, unlocks() builds a QPromise of DBase::DerivedKey, runs DBase::DeriveKey on the thread pool and checks KeepKey(...) == 1. cmdOK_Click falls back to DBase::PasswordMatches. The store is being renamed to Notebook across the project, with lower-camel methods: deriveKey, keepKey and passwordMatches. So this header has to switch its forward declaration, constructor parameter and member pointer to the new type in the same step, or it stops compiling.

keepKey probably returns a bool now, which is why the == 1 comparison goes. I still need to confirm that against the store's header. The constructor's behaviour stays the same: the keeper and path are stored just as before.

Callers need the same rename: frmmain, KeptNotesDialog and its subclasses, and the exchange helpers. Those are also taking the optional-returning load and the last-ID return from importWithDialogs. Existing tests that build frmPws1 with a keeper should pass once they hand in a Notebook. They should still show that a matching password returns true, a wrong one returns false, and a cancel returns nullopt.